Closing an FTP session blocks the caller until the server answers QUIT. A server that never replies, or a lost network, can freeze the update window and delay the next session for as long as curl's own reply wait, which is about two minutes. Uploads have a similar problem: after the last byte, the caller's events cannot run while the server's reply is pending, so the user cannot stop the upload. Ending a session should never make the caller or the next session wait. Every server should still get its QUIT, the connection should end within a bounded time, and program exit should wait only briefly.

Today the session's destructor joins the worker, takes the easy handle out of the multi handle, and cleans up the multi handle, which ends the cached connection. That cleanup is where curl sends QUIT and then waits for the reply. CloseConnection runs on the caller's thread, so a server that stays silent after QUIT holds the window for curl's own reply timeout, and so does a reopen, which replaces the connection. Only a chunked download runs curl on a worker thread. Uploads probably drive curl on the caller's thread. After the last byte curl waits for the server's reply without returning, so nothing the caller has queued, such as a stop, can run until the reply comes.

My plan is to run every request on the session's worker thread, not just chunked downloads. Then the caller's events keep running while an upload's final reply is pending, and a stop in that window fails the transfer with the usual "stopped" message. For the end of a session, I will hand the whole session off to a thread of its own instead of destroying it in place, and keep the QUIT reply wait short. I can't just skip QUIT, because every server should still get it. Shortening the server reply timeout for the whole session would also cut off slow but honest replies during transfers. The QUIT goes out through the multi handle's closing handle, and that handle takes its reply timeout from the handle added last. So in the destructor I add the easy handle once more, with the short timeout set, then remove it before cleaning up. The counters read across threads, such as taken and readAsked, need to become atomics.

Detached endings raise the question of program exit. Exit must wait for sessions that are still ending, but only as long as each bounded wait lasts. Nothing used by an ending may be torn down underneath it, or a sanitizer run would fail the process.

Before I can test this, the test peer needs new behaviour. It must answer QUIT normally, stay silent with the connection left open, or close without a reply. It must hold back the reply to an upload, either forever or until a file appears. It also needs to log events: "upload whole, unanswered", "upload answered", "QUIT unanswered", and one "disconnected" per connection. In this test file, several tests open their own server and log in, so I'll pull that into a helper that returns the logged-in server, plus a small openTo. Every connect() assertion should also print the last error, so a failed login explains itself.

The tests need to pin down the following. For each QUIT behaviour, closing, reopening and closing again must finish well under 20 seconds, and isConnected must be false after the first close. Within a generous wait the server must log two disconnects, see two QUITs, and log "QUIT unanswered" exactly as often as the server was told to ignore QUIT. For uploads, both the chunked and the single-call paths need cases. A timer polls the server's events, and once the whole upload has arrived it either stops the connection or releases the reply. A stopped upload must fail with "InternetWriteFile2 error code: 42 Message: The transfer was stopped." or the SimpleFtpPutFile equivalent, and leave the connection closed. An upload confirmed late must succeed with every byte stored and the connection still open.

Exit behaviour needs a death test using the threadsafe style. The child inherits the server's port through an environment variable, opens, closes, and calls std::exit. It must exit with code 0 in well under 30 seconds, and the server must log exactly "QUIT unanswered" and then "disconnected". The update window gets a matching test against a server that never answers QUIT, covering both the check and the window's close.